When the Redis-backed limiter is set to admit calls while the server is unreachable, it also admits calls when the server answers with an error: a wrong password, a bad database, or a key of the wrong type. Those are configuration faults, and admitting would hide them. A wait on the server cut short by Ctrl+C also needs its own kind of error. Only a truly unreachable server should be let through. Refusals and interruptions should still be reported to the caller as storage errors.

Today `attempt_from` admits without a lease whenever the outcome's error kind is `store::StoreErrorKind::storage` and `admit_when_unreachable_` is set. `move_counts_to_redis` applies the same test after `verify()`. The store layer is gaining two finer kinds alongside `storage`. One is `refused`, for an error reply from the server such as NOAUTH or a wrong-type key. The other is `interrupted`, for a wait ended by the caller's signal watch. The existing tests that expected `storage` for server refusals now expect `refused`. Because the checks here compare against `storage` exactly, they already leave `refused` and `interrupted` out of the "allow" path. I'm adding comments to record that intent, so nobody later widens the test back.

What must change is `home_error_of`. Its switch has to handle the new enumerators. For callers, they still read as `HomeError::Kind::storage`, with the store's message carried through. So a refusal surfaces as a storage error whose message states the cause, such as that the server wants a password. I fold the new cases into the `storage` arm rather than adding new home-level kinds, because the callers' handling needn't change. Tests should pin two things. A server refusal is never admitted even with admit-when-unreachable set, while a stopped server still is. And `move_counts_to_redis` fails on a wrong password despite that option.